Parsed XML trees use far too much memory on large documents. Each element carries several pointers and views, plus an array of child pointers, so a big file's tree ends up many times the size of its text. Parsing also needs a fix-up pass once all the text has been read. Large files should parse into a much smaller tree that is still cheap to walk and free, with no recursion however deep the nesting. Names, attributes, texts, tails and children must read the same as before. A document too large to index should fail with a parse error rather than misbehave.

Right now every element is a full XmlElement struct kept in chunks of 4096. Each one holds an XmlName, a span of attributes, string_views for text and tail, a span of child pointers, a parent pointer and an ordinal. On top of that, child_store_ holds one 8-byte pointer per child, attr_store_ holds a name and a view per attribute, and names_ owns the distinct raw names. The builder can't fill in views while chars_ is still growing, so it records offsets in pending_ and value_offsets_ and patches them at the end. For an indented file with short elements, these records cost much more than the characters they describe.

The fat parts are the 64-bit pointers and views. Shrinking fields inside the current struct would not help much, because spans and string_views are 16 bytes each whatever they point at. What I want is records made only of 32-bit positions. Elements are created in start-tag order, so I can store them in document order and keep a single subtree end per node. The first child is the next record, and a child's next sibling is that child's subtree end. That removes the child arrays and the parent pointer. A Node then needs a name index, end, first attribute, text and tail, which is five uint32s. Attribute ranges need no count, because they run up to the next node's first attribute, or to attrs_.size() for the last element. Each text becomes a position in chars_ with a 7-bit-per-byte length in front of it, and position 0 holds the empty text. I also intend to store identical white-space texts only once, since indentation repeats constantly.

Once the records are this small, XmlElement can't stay a struct that callers take addresses of. It becomes a handle, a document pointer plus an index, with name(), attrs(), text(), tail(), children() and ordinal() as accessors. XmlChildren steps through siblings with subtree_end. XmlAttributes builds each XmlAttribute on demand. Its iterator points back at the range object, which is fine for range-for but means the range has to outlive its iterators. The Store blocks use make_unique_for_overwrite, so the builder must set every field of a record it pushes, end included, and only patch end when the element's end tag arrives.

Callers need updating. The writer tested !e->parent to find the root, and ordinal() == 0 does that job now. Its output estimate walked every element, and it can use the source size instead, so the document should keep source_size_. Prefixes scanned every element and attribute for namespaces, and it can go over names() instead. first_body_scaling used an explicit stack, and it becomes a plain loop from ordinal+1 up to subtree_end. The other callers that dereference element pointers, or compare them against nullptr, probably need the same pass.

Positions are 32-bit, so the builder has to stop the parse cleanly when count_ has reached UINT32_MAX. The character store and the attribute store need the same guard against outgrowing their indices, and parse_xml should report these cases as errors. The parse_xml comment should say so too. Text that arrives in several expat callbacks is still open while the next event comes in, so it must be closed before a new record or attribute value is started.

Tests should check that children come back in order across nested subtrees, including the last child of the last element. They should also check that attributes on the final element end at attrs_.size(), and that texts of 128 bytes or more decode their multi-byte lengths correctly. Empty text and tail should read as empty, and first_child with no match should give a handle that tests false. A very deep document needs to build, walk and free without overflowing the stack. Output from the writer should stay the same as before.